Lookups that produce results of equal score do not always come back in the same order, and when a result limit cuts through a tie, which entries survive can differ from one run to the next. The order seems to follow Qt's per-process hash seed instead of the dictionary. Equal results should come in dictionary line order, and a cut should keep the earliest lines. The command-line lookup, including its JSON output, should give byte-identical answers in every process, so that scripts and users can rely on what they see.

Qt randomizes the hash seed in each process, so anything that walks a QHash or QSet comes out in a different order from run to run. Where the ranking gives several results the same score, their relative order, and the members that fit inside a limit, probably depend on that walk. The Chinese translation search and the fuzzy word search look like the likely culprits. The plain reference implementation of the Chinese search in the property tests iterates the translation index directly, so it needs to visit translations in the order of their first line before its output can be compared entry by entry. The fix itself belongs in the search code: ties break by line number, and a word that appears more than once keeps its records together at its first line.

For the tool-level test I drive the real executable through runTool. I give runTool an optional hashSeed argument. I strip any inherited QT_HASH_SEED along with the locale variables, so the outer environment cannot leak in, and I set it only when a seed is asked for. Qt reads it once at start-up: "0" fixes the seed, and leaving it unset keeps it random. The test builds a dictionary from the shared rowsThatTie rows into a temporary texts folder. It runs five queries once with the seed fixed, checks exit code 0 and five output lines, then runs four more times with random seeds and requires identical output.

The queries cover the ties that matter: the tenth-place tie among phrases ("mira"), the tie among translations ("星光"), equal fuzzy words ("9eno"), and a repeated word with different capitalisation ("kalu"). A two-word query is also included. The unit tests in the other files pin the exact line order. This test only pins agreement across processes, which is what users actually see.